A UTF-16 profiles.xml with an unpaired surrogate in a player's name loads with a corrupted name. "Al", a lone high surrogate, "ice" comes back as "Al" U+10069 "ce", so the "i" is swallowed. The name should read "Al\uFFFDice", with no character lost and no cut-off copy of the file left behind.

Today the UTF-16 decoding pairs a high surrogate with whatever unit comes next, even if that unit is not a low surrogate. A lone high surrogate before "i" forms the bogus code point U+10069 and eats the "i". The fix belongs in the parser's UTF-16 handling. There, an unpaired high or low surrogate should become U+FFFD and the next unit should be left alone. Real pairs still combine, and this must hold in either byte order, with or without a byte-order mark, and in names, values and text alike. The parser test covers those cases.

At the profile level I want one end-to-end check from a test data file. ProfileManager must still report LoadResult::Loaded, and the first record's name must equal "Al\uFFFDice". Also, no "profiles.xml.cut" should appear, which I take to mean the file was not treated as damaged and cut short.